Standard controls expose almost none of their everyday properties by name at runtime. Caption on buttons, check boxes, radio buttons, labels and group boxes, Checked and State, Alignment, a label's Transparent, a button's Default, an edit's Text and BorderStyle can be set while a form file loads, but nothing can read them back or change them through the class tables afterwards. These properties should be readable, and where it makes sense writable, by name, and changing them should repaint the control. Group boxes should also take their parent's background by default, as panels and tab sheets do.

Today each StaticClassInfo in this file registers only Define entries built on TSetter. These are one-way hooks for the form reader. Each takes a TFormValue and a TFormReader and applies the value to the control. TButtonControl and TCustomGroupBox register nothing at all. So the only path to Checked, Alignment or Text is while a form file loads. Any generic code that walks the class tables to get or set a property by name finds nothing for these controls. The base control class is already gaining published Font, Color and Enabled through the getter/setter API (PublishObject, PublishInteger, PublishBool), so these controls need the same treatment.

I can't reuse the Define setters for this. They need a live reader and a form value, and they have no getter. So I keep each Define entry for streaming and register a published getter and setter next to it. Default on TButton, Checked on the check box and radio button all end up with both. The published setters go through the same methods the reader already calls, such as SetChecked, SetState, SetDefault and SetText, so both routes behave the same. The one difference is Alignment and Transparent. They are plain fields with no setter method, so the published setter has to call Invalidate itself or nothing would repaint.

Caption is best published once on TButtonControl so that TButton, TCustomCheckBox and TRadioButton inherit it. TCustomLabel derives from TGraphicControl, not TButtonControl, so it publishes Caption itself, and so does TCustomGroupBox. I'll use a shared helper for Caption and ParentBackground and reuse it for the panel and tab sheet. I still need to check whether that helper already exists or has to be written.

I have to be careful with the enums. The name lists I pass to PublishEnum must match the ordinal order of the enums, because the value goes straight through static_cast. That means taLeftJustify, taRightJustify, taCenter for TAlignment, cbUnchecked, cbChecked, cbGrayed for TCheckBoxState, and bsNone, bsSingle for the border style. I should check each declaration, because a wrong order would silently map names to the wrong values. On the check box, State and Checked describe overlapping state. Both setters go through the control's own methods, so they should stay consistent, but the grayed case is worth confirming. I'll leave the edit's BorderStyle read-only, with only a getter. Changing it at runtime probably means changing window styles or recreating the handle, and I don't want to promise that yet.

For the group box, its constructor should set ParentBackground to true, as the panel and tab sheet will, and it should publish ParentBackground. The form reader needs to stop ignoring ParentBackground on TWinControl and actually assign it, so forms that set it explicitly still win over the new default. I should also look at whether the group box's Paint uses the flag.

Tests should look up each new property by name on a fresh control and check the defaults, including ParentBackground being true on a new group box. They should set values through the published setters and read them back, and confirm that enum names map to the matching enum values in both directions. Setting Alignment or Transparent should invalidate the control. Setting Checked should update State and the other way round. A form file that sets Caption, Checked, Default and ParentBackground should still load exactly as before.